Compressing a large text into a zlib stream runs on one core from start to end, so saving a big table holds the caller up for the full compression time even when other cores sit idle. For long texts, a few megabytes and up, I want the libdeflate path to use a second core and finish noticeably sooner. The result must still be one ordinary zlib stream with the same maximum-level header that any reader inflates to the exact same text. Small texts should be compressed as they are today, and a slightly larger output on big texts is acceptable.

Today Compress allocates one libdeflate compressor at level 6 and makes one libdeflate_zlib_compress call over the whole text into a buffer sized by the zlib bound. It then copies the result into a string and patches the second header byte so that it matches kZlibMaxLevelHeader. The empty text has its own fixed 8-byte answer. All the work happens on one thread, and libdeflate has no way to split the job, so large texts take as long as a single core needs.

A zlib stream is only a two-byte header, a raw deflate stream, and a big-endian Adler-32 of the text. That lets me compress two pieces of the text separately as raw deflate, each on its own thread, and glue them together. For the glue to work, the first raw stream must not end the deflate stream. ContinueRawDeflate, which goes next to PieceCompressor, does this: it finds the last block header by inflating with Z_BLOCK, clears the final bit, and appends an empty stored block so the stream ends on a byte boundary. The second stream can then follow directly. The checksum comes from adler32 of each piece joined with zlib's adler32_combine, so I never hash the whole text a second time. Since I write the header myself, I use kZlibMaxLevelHeader directly instead of patching a byte.

I considered the chunked PieceCompressor path, and also cutting into more pieces with preset dictionaries. Two pieces with no shared history keeps things simple, and the second piece losing the first's window costs only a few kilobytes, which hardly matters at these sizes. The pieces are not equal. The first thread also has to run ContinueRawDeflate, which inflates its whole output once more. I expect that to cost roughly a third of the compression time, so the first piece takes about 44% of the text (kFirstPieceShare) and the two threads should finish close together. RunSideBySide runs the two lambdas together. How it passes exceptions back from the other thread still needs checking, because deflate_first throws when ContinueRawDeflate reports an unreadable stream.

The split begins at kCompressPiecesFromBytes, which is 4 MiB and is declared in the header beside Compress. Below that, cut equals the whole size, the second piece is empty, and only deflate_first runs, on the calling thread, without calling ContinueRawDeflate, and the sum is simply first_sum. So small texts still go through a single raw deflate with the same level. The one new cost is the separate Adler-32 pass, where before libdeflate_zlib_compress did it internally. Deflate reports failure when the result is zero bytes, which is fine because a non-empty input never compresses to nothing. The cast to z_off_t in adler32_combine needs a look for texts beyond 2 GiB on builds where z_off_t is 32 bits. The zlib-only fallback build probably has its own Compress and is left untouched, but this file now includes zlib.h, so the libdeflate build has to link zlib. That should be checked.

ContinueRawDeflate has a tricky case with the final padding. If at least three bits of the last byte are unused, the stored block's three header bits fit in that byte once the padding is cleared, and only the four length bytes get appended. Otherwise all five bytes are appended. It returns false and leaves the stream alone if inflate does not end exactly at the end of the buffer.

Tests should inflate Compress output with zlib and check it round-trips at, just below, and well above 4 MiB, including a text whose cut falls mid-run of repeated data. They should also confirm the header bytes and a correct trailing Adler-32, and that the empty text still gives the 8-byte stream. ContinueRawDeflate needs tests with streams whose padding leaves zero, fewer than three, and three or more unused bits, each followed by a second stream and inflated as one. Garbage input should return false and leave the buffer unchanged.